The bytes-per-sample rule lives in a driver-local helper, while kernel-facing code (format rules, the capture signal generator, profile building) uses its own include of it. Device and driver must never disagree on sample width, so there should be one shared definition in the kernel ABI.

The conversion benchmark sizes its buffer with `streamBytes`, which multiplies `kChannels`, `kFrames` and the unqualified `bytesPerSample` from the driver's sample-width header. I am moving every caller, in both driver and kernel-side code, onto `kernel::bytesPerSample` from `abi/kernel.h`. That way the stream ring, the ASIO transfer sizing, `ChannelBuffer`, `SampleConverter` and the format checks all use the rule the ABI defines. Keeping a separate driver copy would leave two definitions that could drift. The benchmark has to follow, or it breaks once the old header stops being the source. Whether that header is deleted outright still needs a look.

Here the fix is just to swap the include and qualify the call. `deviceBits` is a plain `int`, and several other callers used to cast unsigned format bits to `int32_t`. So I need to confirm that the kernel function accepts both without narrowing warnings. The check that matters is that `streamBytes` yields the same byte counts for every entry in `kDevices`, so the `of_memcpy` ratios stay comparable with earlier runs.